When the library is updated from a code-table package ("更新计划库"), the success message "更新代码表成功。" appears as soon as the update routine finishes. At that point the open session has not reloaded the new tables yet. The user should see success only after the session actually uses the updated tables.

Right now UpdateLibrary backs up the local settings, reloads the package, restores the settings, and then shows "更新代码表成功。" under the "更新代码表" caption with an Information icon. That message comes from inside the routine, so it fires before any caller has reread the tables. The user is told of an update the open session does not yet reflect. Failures are different: they belong where they happen, with their step number, so they stay in UpdateLibrary.

I am dropping the success message from UpdateLibrary and leaving only kLibraryOk as the result. Callers will announce success themselves, after reloading. To keep the caption and text consistent, I am putting both in the header as inline constants that callers can use, and the internal kUpdateCaption will alias that caption. The command-line library command needs to show the message through view.showMessage once the result is kLibraryOk. Other callers, probably the GUI, still need a look. The update test should now assert that the log contains no success text.